When a tick gives a notice and reschedules or removes its reservation row, nothing is saved until a normal shut-down. After a crash, the reopened data file still holds the old rows, so notices already given are given again. Keep the data file current after each notice, and do not add a log line for each of these saves.

Today kakikomi01 does three things inside core::guarded. It builds the text, replaces the data file in one step through detail::replaceFile, and writes a "□書込" line to the log. That log line records something the user did. If tick called kakikomi01 after every notice, the log would fill with lines the user never caused. So I'm moving the body into a static helper that takes a flag for whether to log. kakikomi01 keeps logging. A second entry point, kakikomiAfterNotice, writes the same file without the line. The error location and the encoding stay the same, and I'd rather do it this way than copy the write code.

The caller needs care. Rows that fall due on the same second should be saved once, after the last of them. So tick writes only when the table is empty or the soonest row left is not due at this second. The header needs the new declaration. A test should check that kakikomiAfterNotice writes the same file content as kakikomi01 but adds no log line. It should also check that a failed write is still reported through env.errors.